When the controller is plugged in, the "reading" menu check can stay off if a report was opened while the controller was in use. Unplugging can likewise leave it on. The check should show reading as on whenever a controller is taken over and off once it is unplugged. Window tests need a way to get past the report list's modal dialog.

Right now TakeController and the unplug branch of DeviceChange both call SetReadingChecked(!n3Checked_). The menu state therefore follows whatever n3Checked_ last held, not whether a reader is running. TakeController always calls StartReader, so reading is on at that point and the check should simply be true. Unplugging closes and drops Link.HidHandle, so the check should be false. Deriving either value from n3Checked_ is the bug. The case that exposes it is a report opened while the controller is busy, which leaves the check off until the controller is replugged. I set the value outright in both places instead of trying to keep n3Checked_ in sync, and I note that in a comment in TakeController.

To test this, a window test has to open a report, and that brings up a modal report list. In the test fixture header I add a helper that polls with a QTimer for QApplication::activeModalWidget. Once the dialog is visible, it stops the timer and schedules it for deletion, runs an optional callback while the dialog is still open, and sends Return to accept it. The test should pin down that after opening a report and then plugging the controller in, the reading check is on, and that after unplugging it is off.